The tool expands a source the way a compiler would read it, but it ignores files that a build forces in with `-include`, which the compiler reads before the main source's first line. So its output and dependency list are missing them. Those files should be expanded first, each marked with a comment line. The tool should also warn when a header found beside the main source would resolve to a different file for a compiler that never looks in that directory.

RunConfig now holds the settings the expansion reads: once-only handling, the standard-input flag, and the main source's user-given name. It has nothing for forced includes, and nothing that tells the search that the directories came from a compiler that skips the main source's directory. Resolution of the forced paths happens before the run starts, from the compilation-database entry, probably. So the config needs three things. The first is a pointer to resolved TextEntry paths, which means including run_state.h for that type. The second is a parallel array of names as the build wrote them, used for the comment lines and for diagnostics. The third is a count. I also add a bool, compilerSkipsMainDirectory, for the warning.

Keeping resolved paths apart from the written names means the `//--- -include` comment and the warnings name the file as the user would know it. The scanner has to expand the forced includes at depth 1, after it notes the path, and warnAtInclude has to report them at line 1 of the source. Tests should cover the order of the forced includes, the comment text when a name holds a line end, and the warning firing only when the compiler would pick another header.